The recorder keeps one sound delay for every output. A delay measured on one output (a monitor, HDMI, a USB headset) then gets applied to the others, and their sound drifts against the picture. Each output should keep the delay measured on it. An output that has never been measured should fall back to the common value, which stands for the server's default output. The X-based flash-and-click test must keep passing under this behaviour.

The X test sets `sound_delay_s` to 0 and lets the recorder measure. It then reads `recorder.options().sound_delay_s` back to decide whether the measurement settled and to print the delay. Now that options carry per-output delays in `output_sound_delay_s`, with `soundDelayFor`/`setSoundDelay` picking the right one, a measurement on the "micfeed" output lands under that output's name. The common value is left alone, so the old check would always see 0 and skip. I also clear `output_sound_delay_s` at setup. Otherwise a stored per-output value from the settings could make the test look as if it had measured when it hadn't, or mask the fresh value.

In the test I read `soundDelayFor(recorder.options(), "micfeed")` for the skip decision and the printout. I also expect the common `sound_delay_s` to stay 0.0, which pins down that the measurement is kept with the output it was taken on and does not leak into the common value. Whether the recorder actually records that output under the "micfeed" name still needs a look in the recorder code. The skip for an unsettled delay stays, and so does the frame-rate bound on the after-offset.